The GUI benchmarks time only "Generate Marquee String" on a shown Messages page. Two other things an operator feels go untimed. One is opening a long message file until the page has laid it out. The other is typing a character at the end of a long line until the window has repainted. The one typing benchmark that exists uses a bare editor that is never shown, so it misses layout and painting on a real page. I want benchmarks that time opening a file and typing on the shown page, at several line lengths, so slowdowns that grow with line length can be seen.

Right now the page benchmark builds a temporary folder, a CProfileStore in that folder, a CMarqueeApp, quiet message and help services and a CMessagePage, all inline inside BM_GenerateOnThePage. Next to it, the editor benchmarks have BM_TypeAtEndOf2000. It fills a free-standing CFormattedEdit with 2,000 characters, applies a colour and sends key press and release events. The widget is never shown and never repainted, so the timing covers the editor's reaction to the key and nothing of layout or paint. That is the part that grows with line length when the operator is typing.

I want the page setup in three benchmarks, so I'll pull it into a small ShownPage struct. Its members are the folder, profile, app, services and page, declared in that order so the profile path comes from the folder and the page context from the app. Its constructor shows the page and processes events, and each benchmark gets a fresh page with its own settings. BM_GenerateOnThePage then goes through shown.page, and otherwise its behaviour doesn't change.

For opening a file, I'll build one line of state.range(0) cells with letters cycling A to Z, and switch the colour between kRed and kGreen every three characters. Colour runs like that should make formatting and layout cost show, where a single uniform colour might not. I'll write the message to a JSON file in the page's folder with WriteMessageFile. Each iteration calls MessageFiles().OpenFile(path) and then processEvents, so the page's layout is inside the timing. A single open of the largest line may be slow, so I'll fix the iteration count at three rather than let the framework scale it. The lengths are 2,000, 16,000 and 64,000 characters.

For the keystroke, I'll give the page one unbroken line of 'W' cells in red, take the editor from the page, focus it, move to the end and process events so the first iteration doesn't pay for the initial layout. Each iteration sends the key press and release and then calls viewport()->repaint(), which forces the paint synchronously so the timing ends once the window has repainted. With the timer paused, I delete the typed character and process events, so the line length stays steady and the clean-up isn't counted. The lengths are 200, 2,000 and 8,000.

Typing is now measured on the shown page, so the old BM_TypeAtEndOf2000 goes. The editor benchmark file is left with encoding only, and it no longer needs QApplication or QKeyEvent. Its header comment should say typing lives on the page benchmarks. The page benchmark needs QKeyEvent, CMessageFiles.h for MessageFiles(), and MessageFile.h for WriteMessageFile. Its top comment should describe all three scenarios.

A few things to watch. The page has to expose MessageFiles() and Editor(). Probably it already does, but I need to check. The keystroke benchmark drops the ApplyColour(3) the old one used, so it no longer measures carrying a pending attribute. Only the plain key path and the repaint are timed. I also need to check that deletePreviousChar on a fresh textCursor() really removes the typed 'x', because the editor's cursor is at the end. Otherwise the line would grow from one iteration to the next. These are benchmarks, not tests. What they should pin down is that the cost of opening and of typing scales reasonably across the chosen line lengths.